Opening a help file that is not the expected one still means hashing the whole file first. If a huge file sits at that path, the user waits a long time just to be told it is damaged, and that wait cannot be called off. Refuse a wrong-sized file at once, and let the caller stop the check partway.

Today `ChmArchive::open` takes only the expected SHA-256. It reads the whole file through `sha256Of` before chmlib may touch it, because chmlib can crash on a damaged file. So a copy that was cut short, or a gigabyte file with the same name, gets read to its end only to earn the "damaged" message, and nothing can interrupt that read. The expected size is known at build time along with the hash. A size mismatch is enough to call the file damaged, and `QFileInfo` already gives me the size for free. So I bundle size and hash into one expected-file struct instead of adding yet another parameter.

I also pass an optional atomic stop flag, defaulting to null. `sha256Of` checks it before each chunk and returns nothing, so `open` returns null with nothing opened. That path currently reports the "cannot read" message; whether a stopped check should say something else probably needs a look. `HelpBook::open` has to forward both new arguments. The tests have to switch from `BuiltHelpFileSha256()` to the struct. A test should pin down that a wrong-sized file gets the damaged message, and that a set stop flag yields null.